Restoring from an archive breaks for some file names. The restore builds a newline-separated text list for tar in which folder changes are lines that start with "-C". So a file literally named "-C", a name holding a newline, or a name tar would unquote or read as an option cannot be restored reliably. A relative restore folder can also resolve wrongly once several folder changes follow one another. Restores should extract exactly the chosen members, whatever bytes their names contain, into the right folders. Files tar moved aside should still be put back or dropped correctly.

Today `CBackup::restore` takes a flat `QStringList` of items in which the string "-C" marks that the next entry is a folder. It writes one text file for tar's `-T`. The extract folder goes first as a quoted `-C"..."` line. Each later folder becomes another such line, and each name is written through `makePathStringForTar(item, 2)` followed by a newline. When nothing was chosen, `collectItemsForRestoreToStream` writes the same kind of lines straight from the tree. The list format itself is the cause. In-band "-C" can't be told apart from a member called "-C", which is why a `hasAmbiguousName` check exists. Newlines end a name early, and tar applies its own unquoting and option parsing to each line.

I want the folder information out of the name stream altogether. The callers already think in groups of a folder plus its names (`RestoreMembers` / `RestoreMemberGroup`), so `restoreBegining` and `restore` should take that type directly. The tree walk, renamed to `collectItemsForRestore`, should fill the same structure. For each group I write a separate temp list holding the names as NUL-terminated bytes (`ArchiveRestoreMembers::nullList`). The tar argv then gets a folder change and a `-T` for each list, built by `ArchiveRestoreMembers::tarArguments`. I could keep one list and escape names harder, but that still leaves folder changes inside the list, and tar's quoting rules vary. Separate NUL lists keep every name verbatim. Because each `-C` in argv is relative to the previous one, the extract folder has to be made absolute with `QFileInfo::absoluteFilePath`. The mkpath check then runs on that absolute path.

In a chain, a chosen name is matched against the tree to skip archives that never stored it. With groups, the lookup path is the name itself when it is absolute or the group has no folder, and otherwise `joinedPath(folder, name)`. Archives of absolute names (`longPath`) drop the group folder, so their members land under the extract folder. `anyChosen` now just records whether any non-empty name was chosen. Only when it is false does the tree fill the list and `--no-recursion` get added. A count of zero still skips the archive, since an empty member list would make tar extract everything. Restoring to original places can now point at folders of origin that no longer exist. I create those the way the restore folder is created, and report "Failed to create folder" on failure. Every list write checks both `fwrite` and `fclose`, so a partial list never runs. `setFilesFrom` gets the first list path.

The backup-suffix cleanup in `postRestoreProcessing` also depends on this. It used to assume every file tar moved aside sits under `task.extractFolder`. Now tar names them relative to their group's folder. So the task carries `memberFolders`, one per group, with the extract folder standing in for groups that have none. Cleanup tries each folder in turn and uses the first where `lstat` finds the moved copy. If the list is empty it falls back to the extract folder alone.

On the container side, the recursive walk passes each top-level item's parent folder down to its descendants when restoring to original places. `ArchiveRestoreMembers::append` merges a name into an existing group with the same folder instead of only checking the last group. The old `toFileList` and `hasAmbiguousName` are no longer needed. Other callers of the old signatures still need a look.

A test should restore a relative archive holding names like "a\tb" and "line\nfeed". It should check that `collectItemsForRestore` returns 2 and one group with the folder and both bare names. Then it should run tar with the NUL list and `tarArguments` against a dummy extract folder, and confirm the files come back intact.